The document preview model takes too much memory on long documents. Every inline run and every picture block holds its own separately allocated strings. The model should hold the same content in less room. Block hashing must still give equal hashes for equal blocks and tell apart every difference that gets drawn.

Today `mix_spans` takes a `std::vector<Span>` and mixes the count and then each span's text and style. The image branch of `Hasher` reads `url`, `alt` and `title` as plain string members. Both the span sequence of paragraphs and list items and the picture block are being reshaped to save space. Spans now live in a compact run container from the new inline-runs header. An image keeps its three texts in one string and exposes them through `url()`, `alt()` and `title()` as string views. This file therefore has to accept the new run type and call the accessors. Since `mix_text` already takes a `std::string_view`, the mixing itself needs no change.

The one point I care about is the boundaries. The three image texts now sit back to back in one buffer. If I hashed the buffer whole, an image with url "ab" and alt "" would collide with url "a" and alt "b". Hashing each accessor through `mix_text`, which also mixes the length, keeps them apart, just as it does for span texts. I keep the per-field mixing rather than hashing the stored parts. The existing BlockHash test should keep passing. That includes the empty-link span, which must still hash differently from no link at all. A case with the same image texts split at a different point would be worth adding.